The loopback tests against the real server cover only a clean network. Two situations that clients can really meet have no end-to-end coverage. In the first, the client's first Heartbeat after the handshake is lost, and the session should still be confirmed and the client should still get its checkpoint. In the second, the server receives many authentic handshakes from other addresses that never complete, and a genuine new client arriving afterwards should still connect and sync. Both need tests that run the real client and server over loopback, so that regressions show up as failures.

The integration file starts a server on a free loopback port and drives a RunningClient against it. It checks progress with `eventually` and `server_log`, and a clean session already works end to end. The session table's unit tests are being extended with the new behaviour: an unconfirmed session gets its own heartbeat after one interval and is timed out later, and handshakes no longer let unconfirmed peers crowd out others. Those unit tests use fake addresses and a fake clock. I still want proof through real sockets, with the real client, that neither case leaves a client stranded.

For the lost heartbeat I need to drop one specific datagram without touching either program. Hooks in the client or server would test something other than what ships, so I will put a small UDP relay between them. It has one socket bound to an ephemeral loopback port for the client and another connected to the server's port. A thread polls both with a 50 ms timeout so it notices the stop flag. It counts the client's datagrams from 1 and either discards or forwards each one, and it sends the server's replies back to whichever client address it last heard from. It only does that once it has heard from one, so the length must start at zero. The thread is joined before the sockets are closed, and the sizes of discarded datagrams are kept under a mutex so the test can read them.

The client's second datagram is its first Heartbeat, so the relay loses ordinal 2. The server's own heartbeat comes one interval after the handshake, which the test comment gives as a second here. The client's answer should then confirm the session and bring the checkpoint, so I allow 2000 ms for `orbit_synced`. I also check that exactly one datagram was lost and that it was 52 bytes. That is probably the Heartbeat frame size, matching the 52-byte heartbeats in the unit test, and it confirms the relay dropped the packet I meant to drop and not the Init.

For the flood, I send 300 real Inits, sealed with a client Remote under the protocol magic and version. Each one comes from its own address in 127/8: the third octet is 1 plus i/250 and the last octet is 1 plus i%250. On Linux the whole range is loopback, so binding to each address works, and the last sender is 127.0.2.50. After every twentieth send I sleep 5 ms so the server's receive buffer does not overflow. Otherwise dropped Inits would make the test pass for the wrong reason.

Before starting the real client I wait for "Handshake with 127.0.2.50:" in the server log. That way I know the whole flood has been processed and the table is as full as it will get. Then the RunningClient on the real port must reach `orbit_synced`. I leave the exact table capacity out of the test and only state that 300 is more than it holds.

The file needs `poll.h`, `<array>` and `<set>` for the relay. The fixture helpers, such as the host-aware `loopback` and FakeClient, change in their own files. The relay's blocking behaviour is worth keeping simple. With a 50 ms poll and a stop flag, the destructor always returns promptly, even if the server never replies.